The CP1252 text conversions and the helper that keeps a selection coloured when its widget loses focus live in the editor's own grid code. Other desktop tools need them too. Make them shareable desktop utilities that any widget can use, without pulling in the grid.

Today the cell editor's validator calls FitsCp1252, ToCp1252 and FromCp1252 from Cp1252.h in the tavrel namespace. The cell editor's constructor also calls KeepSelectionVisible, which is declared in GridView.h and defined in GridView.cpp. That helper copies the Active Highlight and HighlightedText colours into the Inactive group. Nothing about it is grid-specific. Keeping it in GridView ties every user of that palette tweak to the table view.

I want to move the conversions behind QtCp1252.h and the selection helper into SelectionColours.h, both in a desktop namespace. CellEditor then includes both headers and qualifies its calls with desktop::. It keeps including GridView.h because it still needs GridEvents. Every other caller has to follow: GridView, EditorWindow, GridModel, the fixture and the tests. Their behaviour must stay identical. The existing Cp1252 tests already check that all 256 bytes survive the round trip and that characters outside the code page turn into question marks, so with only their include and desktop:: qualification updated they should still pass.